Two places keep their own, almost identical copies of the modal progress box shown during long data-file work: the maintenance commands (backup, restore, compact) and the "用登录密码加密数据文件" re-key in the password dialog. The copies have already drifted: only the re-key one keeps repainting while a large file is processed. I want one shared progress box for both. Each box should keep its current label, window title and object name, and the re-key box should still visibly update while it runs.

Today the password dialog's file defines a `KeyProgress` class wrapping a `QProgressDialog`. It has a 0–1000 range, no cancel button, is application-modal and shows immediately. Its callback maps done/total onto that range and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the box repaints. The maintenance commands carry a local `ProgressBox` with the same setup but a different title and object name, and its callback only sets the value without processing events. It also has a `close()`. The duplication is why the two drifted.

I'll move the class into a shared header under ui/main as `ProgressBox`. Its constructor takes parent, label, window title, object name and a flag that turns on event processing in the callback. The maintenance call sites pass "Tobrin" and "dlgMaintenanceProgress" through two constants and leave the flag off, so the default should probably stay off. That keeps their behaviour, though the flag's default and whether `close()` survives still need a look in the header. `KeyProgress` becomes a thin subclass passing "密码修改", "dlgKeyProgress" and true. I keep the no-cancel choice because the final replace must not stop half way. Tests should pin down that each box still has its object name, title and label, that it has no cancel button, and that the re-key box processes events while the maintenance boxes do not.